When a wallet file is edited on two machines, the sync tool leaves a conflict copy, and today the command-line tool has no way to fold that copy back into the main file. Users need a merge command that reports what it changes. It should work three-way when the common base file is available and two-way otherwise, and it should offer a dry run.

Each command is described by a CommandSpec, whose options field is an unsigned bitmask of CliOption bits. main rejects any given option outside command->options | kCommonOptions. The enum already runs through kOptTo at bit 30, so the two new options the merge command needs, a base file and a dry-run switch, do not fit in a 32-bit unsigned. I am widening the whole set to a 64-bit CliOptions alias rather than packing or reusing bits. A separate flags word would split the single accept-check main does.

This header declares runMerge and changes CommandSpec::options to CliOptions. The same type change has to reach CommandLine::given, kCommonOptions, optionUsage, the both() lambda, the local constants next to kCommands and the check in main, or bit 32 would be silently truncated. The new enumerators need 1ull shifts. A test should confirm that --dry-run and --base are accepted by merge and rejected by other commands, and that both appear in the usage text.